The capacity check's main source file has grown into one large class that does everything: it names, clears and finds the check files, writes blocks with its own handling of full media, and reads blocks while narrowing failures down to single units. None of this can be reused or tested apart from a full check run. I want the file handling and the block transfer logic to live on their own so they can be reused and tested directly. A check must behave exactly as it does today: same file names, same messages, same handling of full or failing media.

Right now `CheckRun` holds everything. `clearEarlierFiles` walks `$_cap0001.$$$` upward and clears or refuses each name. `discoverFiles` opens each kept file, samples unit headers and picks the run by majority vote in a `std::map`. `writeBlock` halves the piece size down to `UnitSize` when the medium reports full (ENOSPC, EDQUOT, or EPERM from fusefat). `readBlock` recursively halves a failing range within a budget of 32 failures or 2.0 seconds. Helpers such as `meansFull`, `wholeUnits`, `driveGone`, `BlockPlan`, `OpenFile` and the `BlockWritten` result sit in the anonymous namespace, so nothing outside this file can use or test them.

I plan to move the transfer code into a block-transfer unit and the file code into a check-files unit. `CheckRun` keeps the orchestration. I rename its members to `planWriting` and `planReading`, because the clearing and discovery they used to contain now live in free functions they call. The obvious shortcut is to move the member functions as they are. But `writeBlock` and `readBlock` only use `m_fs`, `m_drive`, `m_clock` and `m_frequency`, so passing the file system and drive explicitly removes the dependency on the run. Reading keeps its narrowing budget state and a clock, so a small reader object built once per read phase suits it better than a free function. It takes a `Stretch` describing the block instead of four loose parameters. The stretch is built as `{0, length, file.number, offset, global + offset}`, and that must reproduce the old `at`, file offset and global positions exactly. The reader no longer gets `m_frequency`. I need to check that it derives the frequency from the clock itself, or the time budget silently stops working.

Discovery returns a result bundle: notes, an optional refusal, the files, and an optional run. Ordering needs care. Before, `notACheckFile` was said before the loop stopped, and `NoRunFound` was said after the files were gathered. Now every note is said before a refusal is acted on. For the non-directory cases that matches, since a note meant the loop stopped without refusing. The extracted code has to put `NoRunFound` into the notes when no vote was cast. I also set `m_report.run` from `value_or(0)`. Before, the run was left untouched when there were no votes, so I need to confirm the report's run defaults to 0.

The file name format moves into the shared unit. `CapacityCheck::fileName` stays as a public entry point that forwards to it, and `startFile` uses the shared one directly. The format must stay exactly a 4-digit, zero-padded number inside `$_cap…$$$`, because files left by earlier runs are found by that name.

Other things have to follow. `<map>` goes away here, along with `NarrowingFailures`, `NarrowingSeconds`, `meansFull`, `wholeUnits` and `driveGone`. Anything else in this file that still calls `driveGone` or `wholeUnits`, such as `ensureStillThere` or `ensureFirstUnitReadable`, must get them from the new headers. `BlockPlan`, `OpenFile` and `CheckFile` must be declared there too, and the build files need the new sources.

Tests should pin down the following. Writing halves the piece until one unit fails and then reports `Full`. A short transfer that landed whole units keeps going. EFBIG gives `FileFull`, and other errors give `Failed` with the attempted and moved sizes. A vanished drive throws. Reading splits a failing block into delivered and undelivered stretches down to unit size, stops narrowing once the budget runs out, and marks a short read at end of file as undelivered. Discovery stops at the first missing name, refuses a directory or a file locked by another run, notes a non-regular entry, refuses when no files exist, and lets the majority run number win over a damaged header. Clearing refuses blocked names. The file name format stays byte-for-byte the same.